Two grid writers each carry their own near-identical helper that builds the walk over the Cartesian grid. The helpers differ only in which axis runs along points and which along rows. This duplication invites drift. One writer's comment also insists that coordinates come from running float sums. Both writers should build the walk one shared way, with the file output unchanged.

Today `walk_values` in this writer fills a `GridWalk` with points from `counts.nx`, rows from `counts.ny` and planes from `counts.nz`. It copies the matching box minima and steps into `start` and `step`. The block writer's `walk_blocks` does the same with X and Y swapped. Only the point and row axes differ, so I declare one builder beside `resample_row` in the shared header, which now includes `writers/grid_walk.hpp`. It takes `point_axis` and `row_axis` (0 is X, 1 is Y), with planes always along Z. This writer calls it with 0, 1 and the block writer with 1, 0. An axis parameter fits better than two named wrappers, because the pair is the whole difference.

The removed comment says the running coordinates are float sums of steps, never min plus index times step, and that the drift is part of the file. That behaviour lives in the walk consumer, not the builder, so moving the builder should not change it. I still need to check this before relying on it. The definition must map the axis index to the right count, minimum and step for both the start and step slots. I also have to confirm how it handles a `point_axis` equal to `row_axis`, or values outside 0 and 1. A test should compare both writers' output byte for byte against files produced before the refactor. It should cover non-cubic counts and steps, so that a swapped axis shows up.